The follow detector's per-sample analysis costs more than it needs to. Its fast and slow envelope followers track the same band-passed magnitude with different rise and fall times, but they run as two separate scalar updates every sample. This sits in the engine's hottest loop, next to the hit detector, which is also being tightened. The two followers should run together at lower cost, with the same detector behaviour as today. Tests that preset the envelopes must keep working, and a runtime change to the release coefficient must still take effect immediately.

Right now each sample runs two state-variable filter stages to get a magnitude `m`. It then calls `onepole::follow` twice. `fastEnv` uses `fastRiseCoef` and `releaseCoef`, and `slowEnv` uses `slowRiseCoef` and `slowFallCoef`. Once per tick, `levelDb (fastEnv)` drives the mapping, and in rise-only mode the gap to `levelDb (slowEnv)` gates it. Both envelopes are public floats. The engine probe writes them directly, and `flush` flushes them one by one along with the filter state.

Both followers do the same arithmetic on the same input, so they fit in two lanes of one register. I will keep them in a single `__m128` called `envelopes`, with the fast envelope in lane 0 and the slow one in lane 1. I will update them with one `lanes::follow` call on `lanes::broadcast (m)`, using packed `envelopeRise` and `envelopeFall` vectors. This is the same helper and pattern the hit detector is moving to, so the two detectors stay alike. I considered leaving the floats in place and packing them on the fly each sample. I rejected that because it adds shuffles in the loop and saves nothing.

The packed coefficients have to be kept in step with the scalar ones. `setReleaseCoefficient` is the runtime path, so it must rebuild `envelopeFall` from `releaseCoef` and `slowFallCoef`. The scalar `releaseCoef` stays, because `releaseCoefficient()` still reports it. `envelopeRise` has to be filled wherever `fastRiseCoef` and `slowRiseCoef` are computed, and the same place should probably refresh `envelopeFall` too. I still need to check that setup code in this class. Lanes 2 and 3 get zero coefficients and hold zero, so they are harmless. Flushing denormals now goes through `lanes::flushTiny` for the vector, and the scalar `flushTiny` keeps the rest.

The public fields go away. `level()` and the tick read lane 0 through a small `fastEnvelope()` accessor, and the rise gate reads lane 1. The probe's `setFollowEnvelopes` needs a way in, so I will add `setEnvelopes (fast, slow)` and have the probe call it. Anything else that touched `fastEnv` or `slowEnv` also needs a look, probably the reset path.

Tests should pin down that the detector output matches the old scalar pair. That means feeding the same signal and comparing `level()`, `raw`, and the trigger behaviour in both rise-only and plain modes. Whether the match is exact or only within a tolerance depends on how `lanes::follow` orders its operations, which I still need to check. A test should also confirm that changing the release coefficient mid-run changes only the fast envelope's fall, while the slow lane keeps `slowFallCoef`. Finally, presetting the envelopes through the probe should still steer a single tick as before.